When a test can't make its temporary folder or can't point the Documents folder at its own home, it fails with only a bare verification failure. It gives no reason. The tests should report where the folder was meant to go and what went wrong. That way, failures on other machines can be diagnosed.

In tst_Launch, startsTheDeployedProgram builds a QTemporaryDir from a template in the temp path and checks it with a plain QVERIFY on isValid(). windowsCommandLine does the same with a plain QVERIFY on home.activate(). A failure in either one says nothing about which folder was meant, or about the system's error. The shared TemporaryHome and the helpers in the test support header are the natural place to put the explanation. I am giving them a temporaryDirFailure helper that names the template, falling back to QDir::tempPath() when there is none, along with the QTemporaryDir errorString(). TemporaryHome::activate also gets an errorString() that covers an invalid directory, a registry write that fails on Windows, and a Documents location that comes out wrong.

Here I keep the template in a local const QString. That way the same text builds the QTemporaryDir and goes into the message, so the two can't drift apart. Both checks become QVERIFY2 with qUtf8Printable. The other suites that use QTemporaryDir or TemporaryHome should switch the same way, and those that didn't before need to include the support header. A test should check that the message names the native path of the template and carries the error string.